The archive list loads slowly when there are many registrations. Each batch of years reads through rows of every year and works out their archive age before the year filter drops most of them. The list should load faster while showing exactly the same rows. Registrations on the first day of a year, and at the last second of a year, must still land in the right year.

LoadList splits the years into runs of about kYearRunRows rows. It builds one statement per run and fills the WHERE clause with strArchived followed by strYears. The year part is " AND year(PersonKurs.dtDatum) <= … AND year(PersonKurs.dtDatum) >= …". Wrapping the column in year() stops the database from comparing dtDatum directly. It also comes after the archived test. So every run probably checks the archive age of the course's rows from all years before it throws most of them away. I will turn the years into a plain half-open date range: dtDatum >= 'first-01-01' AND dtDatum < 'last+1-01-01'. I will put that range first, ending with its own " AND ", and swap the format arguments so strYears comes before strArchived. That means strArchived must now read as a condition that follows an AND, not one that starts with it. I still need to check how it is built.

The bounds are whole days and the upper one is exclusive. That way a date stored without a time, and a time late on 31 December, both fall in the right run, and nothing from the next year slips in. The test adds a registration on 2019-01-01 and one updated to 2018-12-31 23:59:59. It then expects 7 rows, the per-year counts 2019: 3 and 2018: 1, and the newest-first year order. After deleting the two rows and calling Refresh, it expects 5 rows again, which shows the reload still works.